The shared report window cannot host the adjustments reports: the physical count, the transfers report and the detailed adjustments report. These need things it lacks: date pickers with a time of day, and their own names and labels. They also need a text filter such as an item code, combos where the user may type a code, "Ejecutar" and "Salir" on swapped buttons, and a warehouse list with no "Todas" box and its own frame title and warning. Their work tables bind values in the select list. Porting them needs all of this without breaking the reports already built on the window.

Today the window builds two QDateEdit pickers, always named oFecIni and oFecFin and labelled "Fecha Inicial" and "Fecha Final". The warehouse frame is always titled "Bodegas a Incluir". SSCommand1 is "Ejecutar" and SSCommand2 is "Salir". The filter combos are fixed lists of codes with no free entry. A work table is made by CreaTablaTrabajo from a selection and a condition. The three adjustments windows I am about to register (Fisico, RepTraslados, RepAjustesDetallado) each break one or more of these assumptions. Rather than give each its own dialog, I want the Definicion to describe those differences, so the shared condition building and warehouse handling keep serving them.

Most of the new Definicion fields are plain data: the picker object names and labels, the frame title, the warehouse warning and the "Todas" box switch. Their defaults are today's values, so existing definitions behave as before. Swapping the buttons is the awkward one. Callers already reach SSCommand1 and SSCommand2 by name, and a moved window expects its own numbering. So I keep both members and add ejecutarEsSSCommand2 plus a botonEjecutar() accessor that the window and its tests use instead of a hard-wired member.

Date-time pickers need care. oFecIni and oFecFin are typed QDateEdit, and existing subclasses use them. Changing their type would ripple through every report. So with conHora the window builds a QDateTimeEdit, and the old members come out of a qobject_cast, which leaves them nullptr in that case. New accessors fechaIni() and fechaFin() give the common QDateTimeEdit base either way. The range differs too. With a time of day it runs from the first moment to the last one shown, to the second. Without one it keeps the first day's 00:00:00 to the last day's 23:59:59.

For filters, I add a Texto entry: a QLineEdit whose initial word means "no filter". It is compared exactly, case included, so a typed "todos" in other case is a real value. When a column is named, the condition compares it as a bound value. When the column is empty, the window applies the filter itself, like a Filtro with an empty columna. The entero flag accepts only the initial word or a whole number; anything else shows "Valor para ese campo no valido" and stops the run. That is why textosValidos() is private and non-const. Editable combos take the typed text as the code unless it reads `todos`. The separator between padded code and description becomes configurable.

Whether the warehouses restrict a run now has more cases. There may be no "Todas" box, so the list always counts. By-selection lists only restrict when a row is selected. I gather the rule into a virtual filtraBodegas() so a window with an odd rule can override it. bodegaActual() serves windows that act on the current row. For work tables, neither engine takes bound values in CREATE TABLE ... AS. A select list that binds the moment the figures are taken at therefore needs the table declared first with typed columns, then filled. That is CreaTablaDeclarada, with drops going through the connection's temporary schema.

Tests should pin down several things. The default Definicion still yields oFecIni/oFecFin as QDateEdit with the old labels. With conHora, oFecIni is nullptr and the bounds carry the picker seconds. The Texto filter is skipped exactly on its initial word and refuses a non-integer with the hint. botonEjecutar() follows the swap. A list without "Todas" and nothing marked refuses the run with the configured warning. CreaTablaDeclarada fills the declared table on both engines.